Each subcommand (inventory, optimize, sensitivity, risk) reads its own command line and prints its own usage text, so option handling and usage errors drift apart between commands. The command line should be read in one place, with each command running on options that have already been read.

Today runInventory takes the raw args and the Environment. It calls parseInventoryOptions itself, and on a usage error it prints the message followed by its private kUsage text and returns the usage status. That parser's loop does several things: it reads value options through valueOption, sets --resume and --merge, rejects unknown dashes and extra arguments, collects merge files, and finally calls checkCombination. I want the shared front end to own that loop. So I make valueOption public as readInventoryValue and checkCombination public as checkInventoryOptions, and let runInventory take a finished InventoryOptions. A forward declaration in this header is enough for that.

I still pass args, because commandLine records them in the results' manifest. Exit 2 then means only an output that is no regular file or would write over an input, or an inventory, regime or space that cannot be used. The caller has to reproduce the old behaviours: "needs a value", unknown options, and positional merge files. It also needs the Environment so --shard auto resolves. The optimize entry point changes the same way; the sensitivity and risk entry points take the options by name and still check their values themselves. Tests should pin down the refused-output path returning 2 with nothing run, and that the front end still reports the same usage errors.